When the serial port fails to open because it is already open or no device stands behind the COM number, or a reconfigure is attempted on a closed port, the stderr diagnostic always says "CreateFile failed with error" or "GetCommState failed with error", even on the POSIX build where neither call exists. The POSIX busy refusal also talks about CreateFile. The error number is already the system's own. The wording should be too: each platform's diagnostics should name the calls that platform actually makes, so users and maintainers on Linux aren't pointed at Windows APIs. The member naming in the serial port classes should also become consistent while we're here.

Right now the shared base, SerialPortBase, asks the system class for error numbers through SystemErrors(), which returns busy, notFound and notOpen. Open() and Reconfigure() then pass hard-coded Windows text to Fail: "CreateFile failed with error " for the busy and not-found cases, and "GetCommState failed with error " for reconfiguring a closed port. The numbers come out right per platform, with EBUSY and ENOENT on POSIX. The sentence around them is Windows-only. The POSIX SerialPort::Refuse has the same fault, because it writes "CreateFile failed with error " with EBUSY.

The base already has a per-system hook for the numbers, so the natural fix is to let that same hook carry the words. The alternative would be platform #ifdefs in the base, but that would bring back the split the virtual hook exists to avoid. So I'm widening the struct into SystemTerms, which keeps busy, notFound and notOpen and adds openFailed and settingsFailed as const char* prefixes. I'm also renaming the accessor to Terms(). Windows keeps its two current strings, so its output doesn't change. POSIX gets "open failed with error " and "tcgetattr failed with error ", and Refuse switches to the open wording. The strings are string literals returned by value, so there is no lifetime problem. Fail already takes const char*, so nothing there changes.

I'm folding in the member rename from the Hungarian m_ prefixes to trailing underscores: m_nPort becomes port_, m_device becomes device_, m_dwBaudRate becomes baudRate_, and so on. That rename touches the header's accessors and constructor initialiser list, both SerialPort implementations, and every use in the base. The constructor initialiser order has to keep following declaration order so no reorder warning appears. device_ and deviceKnown_ must stay mutable, because DeviceName() fills them lazily from a const method. Anything else that reads these members, including tests or friends, needs a look and a rename too.

Tests should pin down the stderr text per platform. On POSIX, opening an already-open port, opening with an empty device, and reconfiguring a closed port should each print the open or tcgetattr wording with the matching errno. A held port refused through Refuse should print the open wording with EBUSY and still record PortFault::Held with the holder. On Windows the messages should be byte-for-byte what they are today. LastStep() and LastErrno() should be unchanged everywhere, and nothing should print when diagnostics are off.